The main window's controls are still known by generic form-designer names such as Combo1, Command8, Command13, Check2, Text1, orvan and firm, and the identification timer is called Timer2. Nobody reading a test or the view code can tell what a control does without looking up the layout. The controls and the timer should be renamed for what they do: the port list, the connect button, read/write settings, channel box, the slew and focus buttons, and so on. This should be done across the view, the model and every test, with no change in behaviour, so that the tests read as descriptions of what the user does.

Today the receiving tests drive the main window through members like r.main.Combo1, r.main.Command8, r.main.Command13, r.main.Check2, r.main.Check3, r.main.Command9, r.main.Command16, r.main.Text1, r.main.Command10, r.main.orvan, r.main.firm and r.main.code. The identify timeout is r.program.Timer2. A test such as "Command13.enabled() and Command8.caption() == DISCONNECT" only makes sense if you already know that Command13 is the read-settings button and Command8 is connect/disconnect. The meaning sits in the captions and the layout code, not in the names, so every test and every piece of view wiring needs a mental lookup table.

What I want is a rename only. Combo1 becomes port_list and Command8 becomes connect_button. Command24 becomes port_settings_button, orvan becomes identity_box and lblOrvan becomes identity_label. Text1 becomes channel_box, and Command9, Command10 and Command11 become read_channel, write_channel and write_to_remote. Command13 and Command14 become read_settings and write_settings, Check2 and Check3 become autostar_mode and sequential_guiding, and CheckRA and CheckDEC become rev_ra and rev_dec. Command16 becomes shutter_on, firm becomes firmware_version and code becomes product_code. The slew pad and focus controls get names by direction, the pulse-guide check and time box become pulse_mode and pulse_time, and Timer2 becomes identify_timer. Each name comes from what the control does or from its caption, so the tests can say "connect_button.click() // DISCONNECT" and read plainly.

I could add aliases or comments mapping the old names, but that keeps two vocabularies alive and the comments drift. I could also leave the model alone and rename only at the view layer, but the tests reach straight into r.main, so the names that matter are the model members. A clean rename across model, view, program and tests is the only version that actually removes the lookup table.

The edge case is that behaviour must not move at all. I am not touching any string the user sees: captions stay "CONNECT"/"DISCONNECT", messages like "Orvantis found on COM3" and "Too Easy.." stay, and the port entries "Search COM" and "TCP Port" stay as they are. In the round-trip test, time_boxes is indexed with -> and iterated as pointers. There it becomes accessed with "." and iterated by reference, so in the model it is probably turning from an array of pointers into an array of the box objects themselves. I need to check how it is declared and filled so that nothing copies a box or leaves a stale pointer.

Everything that names these members has to change together: the model and its handlers, the Qt MainView, which builds its widgets with make.button, make.box, make.label, make.check and make.picture and binds the port combo box with bind, the program's timer member, and the connect, receiving and round-trip tests. Settings keys such as "CommBaud" are stored values, not control names, so they stay. I also need to grep for any leftover Command-number, Check-number or Text-number references, including in comments, so no old name lingers in one place.

The tests themselves pin this down. They keep asserting the same things in the new words. A reply split over two arrivals gives "1.23#" in identity_box, and only an exact "1.20#" is accepted over the socket. Generation one switches autostar_mode and sequential_guiding off, and the emulator enables read_settings but not read_channel or shutter_on. A product code asks for GVN# with identify_timer inactive, and the channel bytes 7, 255 and "##" land in channel_box as "7", "255" and "35". If all of them pass unchanged apart from names, the rename is behaviour-neutral.